The Security window keeps each control's position and English caption in its constructor. Its Thai captions sit in a separate block in Form_Load that only runs when Thai is on. To change one label, you have to edit two distant places, and nothing keeps the two captions paired. Other windows now declare every control once, with its place and both captions together. The Security window should work the same way. Its layout, captions, menu texts and behaviour must look exactly as they do today in both languages.

Today the SecurityFrm constructor builds each widget with new and places it with plat::twipsRect. That covers the two labels, the user-name line edit and combo that share one spot, the password box, the OK button, the permission group box and its three radio buttons. The four menu actions are added with their English text. Form_Load then checks thai() and overwrites the window title, the four menu texts, and every caption with its Thai string. Each caption lives in two places, and a reader has to match them up by hand.

Other windows are moving to a shared control table from the platform UI kit. Each row gives a name, a kind, a twips rectangle, the English and Thai captions and, if needed, the parent frame. A builder creates the widgets, and setLanguage picks the caption set. I want the Security window on the same model. I will copy the rectangles and captions from the current code unchanged, so the result is a pure restructuring. The three options name FrPer as their parent, so the frame's row has to come before them for the builder to find it. After building, I look up the existing member pointers by name with get<T>(), so the rest of the class and the click handlers keep working untouched.

The menu bar is not a widget the table covers, because its items are QActions. I could hand-write the four setText calls again, but that keeps the same split. Instead I keep a small table of pointer-to-member plus the two captions. The constructor loops over it to add the actions in English. Form_Load loops over it to set thai() ? thai : english. One difference results: Form_Load now writes the English text back when Thai is off, instead of doing nothing. The result is the same on a fresh window, but it also behaves correctly if the language is ever switched back.

Some per-control settings stay hand-written after the lookup. These are the caption font and white text on the labels, the password echo mode, the tooltip background on the three inputs, white text on the frame and options, and the button group. The old code also called setEditable(false) on the combo, and I need to check that the kit's Combo kind produces a non-editable combo; if it does not, I restore that call. The window title stays English in the constructor, with the Thai title set only under thai(), as before. The class header also needs the kit's control-set member, the MenuCaption type, and the static accessor declared.

I also need to confirm that the kit's Box kind gives a QLineEdit, Option a QRadioButton and Frame a QGroupBox, so every get<T>() cast succeeds. It is also unclear whether setLanguage takes whatever lang() returns, so that needs a look.

A test should build the window and check several things. Each control's pixel geometry should equal twipsRect of the same numbers. The options should be children of the group box. The combo should be non-editable and the password box should use Password echo mode. After Form_Load, every label, the button, the group title, the options and the four menu actions should carry the Thai captions when Thai is on, and the English ones when it is off.